The two battery back ends, the Linux battery-class uevent parser and the device-query path, each carry their own copy of the same small rules. Each has its own way of marking a value as known, its own capacity-to-reading conversion, and its own percentage-from-energy arithmetic. The uevent file also converts VOLTAGE_NOW from µV to mV in two separate places. These copies can drift, so the two platforms could round or bound the same numbers differently. I want one shared definition of each rule, used by both back ends, with every reported value staying exactly as it is today.

In the uevent parser, `battery_from_uevent` builds its readings with a file-local `known` helper and a local `capacity_reading`. The local `capacity_reading` runs `capacity_mwh` through `capacity_or_unknown` and keeps the result only if it is not negative. When the driver gives no usable capacity percentage, the percent is worked out inline: if energy and full are both known and full is above 0, it is `divide_half_even(energy * 100, full)`, capped at 100. The device-query file repeats all three pieces almost word for word. Its energy assignment and its own percent block also check `status.capacity != battery_unknown_capacity`, which looks redundant given what `capacity_or_unknown` already does.

My plan is to move these into the shared header and implementation. There will be a constexpr `known_reading`, a `capacity_reading` that takes a `std::uint32_t`, and a `percent_of(part, whole)` whose documented contract matches the inline code: half-to-even rounding, at most 100, and unknown unless both inputs are known and whole is above 0. The name `capacity_reading` then clashes with the uevent file's local helper of the same name, which takes fields and two keys. I'll rename the local one `capacity_from` and have it feed `capacity_mwh` straight into the shared function. Overloading would also work, but two functions with one name and different jobs in the same file reads badly.

The percent becomes one expression: the driver's percentage if `known_percent` succeeds, otherwise `percent_of(energy, full)`. In the old code the else case left percent untouched, which is presumably the unknown state set by `clear_battery_entry`. `percent_of` should return unknown there too, so the result should not change, but I still want to check `clear_battery_entry` to be sure.

For voltage, I'll add a `voltage_mv` helper that gives the mV figure or `battery_unknown_voltage`. `status_from_uevent` already does exactly that conversion, so it can simply call the helper. `battery_from_uevent` will then do what the device path does: `as_signed(voltage_mv(fields))` and keep it if above 0. That narrows the value to 32 bits before the check, where the old code compared a 64-bit quotient. A missing voltage only stays unknown if `battery_unknown_voltage` becomes a value that is not positive under `as_signed`. That is probably the all-ones value, which becomes -1, but I need to check both definitions. A reading at or above 2^31 mV would now be dropped instead of kept. That is far outside any real battery, but it is a real, if tiny, difference in behaviour.

After the change, the device file can compute `remaining` once and use it for energy when the battery is not relative. It uses `percent_of` for the percentage whenever information is known, and `known_reading` everywhere else. No other callers of the removed local helpers should remain, but I'll search for any leftover `known(` uses in both files.

Tests should pin down the shared percent rule: a half case rounding to even, the cap at 100 when energy exceeds full, and unknown when full is 0 or either side is unknown. They should cover `capacity_reading` at the edge of the range rule. On the uevent side they should cover a missing VOLTAGE_NOW, a VOLTAGE_NOW under 1000 µV (which gives 0 mV and so unknown), and `status_from_uevent` still reporting `battery_unknown_voltage` when the key is absent. Running the same energy/full pair through both back ends should produce identical percentages.